The freepats regression test checks that every patch loads with its own resampling ratio, but it only looks at the total output length, the loop flag and the first sample. Nothing confirms that the loop start and loop end are moved by the same ratio as the sample data, so a loader that stretched the audio but left loop points in source units, or dropped them, would still pass. The test should also confirm where each instrument's loop begins and ends after conversion, including the odd cases real patches contain, so that looping regressions are caught.

Today `ExpectFromHeader` reads the patch header at offset `o`, works out the sample width from `nMode & 1`, and computes the expected output length as the source sample count times `fCycle / (fRate / fRootHz)`, rounded up. The test compares that against `inst.nDataSize / 2` within 1.0. The loop offsets at `o + 12` and `o + 16` are never read, so `inst.nLoopStart` and `inst.nEnd` go unchecked. I want to compute the ratio once as `fRatio` and reuse it for the length and both loop points, so all three expectations share one formula.

The loop offsets in the header are in bytes, so for 16-bit patches I divide by 2 before scaling. If an offset is not a multiple of the sample width, it falls mid-sample. My guess is the loader treats such a point as never reached while walking whole samples, so I record it as 0. For the start, that means the test expects `inst.nLoopStart / 2` near 0. For the end, 0 means the loop runs to the end of the data, so `inst.nEnd` should equal `inst.nDataSize` exactly. A second case is an end that comes before the start. Here I expect `inst.nEnd` to be clamped to `inst.nLoopStart`. Otherwise `inst.nEnd / 2` should sit within 1.0 of the scaled end, the same tolerance used for the length, since each value is rounded up independently. I still need to check that these expectations match how the loader actually handles misaligned and inverted loops. If they don't, the test will tell me which side is wrong.

Only the test changes here. The existing `EXPECT_LE(inst.nEnd, inst.nDataSize)` and the first-sample check after `LockInstrument` stay as they are. The new checks pin down three things: loop points scale with the same ratio as the data, misaligned offsets fall back predictably, and an inverted loop never leaves `nEnd` before `nLoopStart`. They are checked for every patch, not a chosen sample.